The float-via-double processor test counts heap allocations with its own malloc, calloc, realloc and operator new wrappers and its own counter, while other tests already count audio-thread allocations through a shared support helper. Two copies of the same linker-level hooks are one copy too many. They can clash or drift apart, and this test ends up measuring differently from the rest of the suite. The test should use the suite's common allocation watch and keep its claims: blocks up to the prepared size allocate nothing, and an oversized block grows the buffer once and only once.

Right now this test defines everything itself. It has an anonymous-namespace thread_local flag, an atomic counter and a small RAII type, CountAllocations. It also has extern "C" __wrap_ functions for malloc, calloc, realloc, _Znwm and _Znam, which forward to their __real_ counterparts. Its header comment says the program is linked with those symbols wrapped, so everything depends on the wrap flags in the tests' build setup. Each test opens a scope, constructs CountAllocations, runs processBlock, and after the scope closes checks the global `allocations.load()`.

The block-driver no-allocation test already includes "support/AllocationWatch.h" and uses an `AllocationWatch` with an `allocations()` query. So the suite has a shared way to do this, and this file is a second, private implementation of the same hooks. If both ever end up in one test executable, two definitions of `__wrap_malloc` and the others would probably fail to link. Even if they stay in separate programs, keeping two copies in step is needless. The fix is to drop the local wrappers, counter and RAII type, include the shared header, and bring in `kestrum::test::AllocationWatch` next to TestProcessor. The `<cstdlib>` include was only there for the wrappers, so it goes too. I still need to check the build setup. Whatever links this test with the wrap flags has to provide the shared wrappers, and the flags must no longer point at definitions that no longer exist here. The test's header comment about the wrapping also goes, since that detail now lives with the helper.

I will make one change to how the checks are written. The count is now a member of the watch rather than a global, so each expectation has to read `watch.allocations()` inside the scope, while the watch still exists. That also keeps the measured window tight. The old code read a global after counting had stopped, which gave the same number but depended on nothing else touching the counter between the two points. gtest's own allocations on a failure path should not matter, because the argument is evaluated before the assertion formats anything. I should still confirm that the helper counts per thread, as the old thread_local flag did, so that a background JUCE thread cannot add to the count.

The assertions themselves stay as they are. BlocksUpToThePreparedSizeAllocateNothing runs a full 512-sample block, a 100-sample block, an empty block and a bypassed full block, and expects zero allocations. ALargerBlockThanAnnouncedGrowsTheBufferOnce prepares for 64 samples, feeds 1000, and expects at least one allocation. It then runs the big and small blocks again and expects none. The second check is the important one: it shows that the grown buffer is kept.

The value checks after the scopes, seenSamples, seenChannels, seenBypassed and the converted sample value, do not change. If the shared watch counts exactly what the old wrappers did, these tests should pass unchanged. If one suddenly reports nonzero, the likely causes are a difference in which entry points the helper hooks or a difference in thread scoping, not a regression in the processor.